The source files follow no single layout. Some long signatures and calls are wrapped by hand and others run past any sensible width. Lambdas passed as arguments are laid out differently from file to file. Include blocks are not in a fixed order. Trailing comments and one-line accessors are padded into columns by hand. Every edit therefore turns into a small argument about whitespace, and reviews pick up noise. I want one mechanical layout applied across the whole codebase, the plug-in tests included. It should be something a formatter can reproduce, and it must not change behaviour.

This test file loads the built plug-ins the way hosts do and checks them. Its layout was done by hand. The header block puts gtest after the two JUCE module headers. `testSignal` builds each sample in a single very long `setSample` call. `render` wraps its parameter list at a point chosen by eye. `HostParameterChangesLandAtTheNextBlock` hangs its per-block lambda off the end of the `render` call, with the body at the outer indentation. The `canDo` table in the VST2 test is one long line. None of this is wrong, but none of it matches a rule, and the other sources show the same drift: hand-aligned trailing comments, one-line accessors padded into columns, and `#if` lines indented to the code.

The cure is to let a formatter own the layout and accept whatever its configuration produces, rather than tidy each spot by hand. The choices I am taking show in the result. Lines fill up to a wide column limit before wrapping, so `render`'s signature now breaks only after `const Settings& settings = {}`. Short function bodies collapse onto one line. Trailing comments lose their hand-set column and are aligned one space past the longest line in their run. Preprocessor directives start at column zero. Enums with more than one enumerator get one per line. Includes are sorted within each block, so gtest now comes before the `juce_` headers. A lambda that does not fit is placed on its own line, with its body indented under it.

I am not trying to keep the old hand-aligned columns for the accessor blocks or the `#if` indentation. Keeping them would mean exempting regions from the formatter, and I want no exemptions. Some readability is lost in a few headers. In exchange, the layout is always reproducible.

The include sort is the one edit that could in principle change meaning, since headers can depend on what comes before them. Here the file's own `Vst2Host.h` stays first in its own block. The `aeffectx.h` include sits in a separate block, so sorting does not move it. Only gtest and the two JUCE modules swap, and those are self-contained. The benchmark file's `ScopedFlushToZero` keeps its `#if defined(__SSE__)` logic; only the indentation of those lines moves.

Nothing here changes what compiles or runs. The 9600-sample window in the parameter-change test is untouched, as are the tolerances in both checks and the `canDo` answers. The existing test suite is the check: every case should pass exactly as before. Beyond that, a formatting check in the build or CI would hold the layout in place, and rerunning the formatter on these files should produce no changes.